While sound objects exist, the audio device stays open even when the game sits idle waiting for input. An open device wakes its thread at every buffer, so an idle game keeps burning CPU. The sound card should close when the game is at rest and reopen when a voice comes.

Today the device's life follows only the runtime's expectVoices. While sound objects exist, the device stays open, and its callback fires every buffer even in silence. The run loop knows when the game is truly idle: the pacer returns no sleep timeout, and it then waits on SDL_WaitEvent with no timeout. So the loop is where rest should be reported. Each pass I'll call audio_.rest(!sleep && !player_.pointerHeld()). That means RunLoop takes the AudioOutput, its header includes it, and play() passes the output in. I could have stretched the existing expectVoices, but it carries another meaning (sound objects exist), and rest is a separate signal that the device thread weighs against it.

A held pointer must not count as rest. A press is probably about to trigger a sound, and reopening can cost a tenth of a second. That is why Player needs pointerHeld. A play that comes while the device is closed has to flip atRest_ back, so the sound still starts. Tests should pin these down:
- The loop reports rest only on an untimed wait with no pointer held.
- It reports busy again as soon as a timeout returns or a press happens.